On a machine with a CD/DVD burner, the writer often lists no drives at all, so burning cannot start. It also leaves libburn's drive scan running in the background until the program ends. The drive list should reliably show every drive that is present.

Right now the BurnWriter constructor calls burn_drive_scan once and gives up on any result that is not positive. The scan runs in a thread of libburn's, and a return of 0 only means it has not finished yet. So on the first call the scan is usually still working, and we bail out with m_count still unset. No drive is listed, the poll timer is never connected, and the scan thread is left running. Only a negative return is a real failure.

My fix is to call burn_drive_scan again, sleeping briefly between calls, until it returns something other than 0. A negative result still returns early, and a positive one fills m_count as before. I'll add a comment so nobody puts the early exit on 0 back. The loop has no upper bound, and it blocks the caller while the scan runs, so I should probably check how long a scan can take on a slow bus. A test should pin down that a drive present at startup shows up in the count.